Theme switching today depends on each widget exposing an invokable update_theme that callers reach by name at runtime. Nothing lets the compiler check that a widget really supports re-theming. Themed widgets should instead share a common, typed contract, so a missing or misspelled override fails at build time rather than silently doing nothing.

Right now FocusScoreCard declares update_theme as a Q_INVOKABLE. So do GlassCard, StatCard, the tiles, the study views and the rest. That suggests the theme switch finds these widgets and calls the method through the meta-object by name. It works, but there is no shared type. A typo or a missing method is only discovered at runtime. GlassCard even marks its version virtual on its own. I want a small interface in gui/kit/themed.h. Each widget inherits it next to QFrame or QWidget, and beside DepthWidgetMixin where that is used, and it overrides update_theme. The compiler then enforces the signature. The interface has to stay a plain non-QObject class listed after the QObject base, so moc is not confused.

Whoever walks the widget tree to apply a theme probably still calls through invokeMethod. That caller needs a look, so it can test for the interface instead. A test should check that each of these widgets can be reached through the interface. It should also check that a theme switch still restyles, for example, FocusScoreCard's val label.

While editing these headers I also switch the bare signals keyword to Q_SIGNALS in the files that use it, to keep them consistent.